The test helper that builds synthetic PE images cannot produce images smaller than their headers. A small `size` makes header writes land out of bounds. Tests need truncated images, where headers are cut off partway, to check how the parser handles short inputs.

Right now MakeImage allocates exactly spec.size bytes and then writes the MZ magic, the PE offset, optional-header fields, the RVA count and the certificate directory entries at fixed offsets. Those offsets come from kPeAt and OptionalAt(). When a test asks for a tiny image, those writes go past the end of the buffer. So a test cannot describe "a valid-looking header cut off at byte N". Depending on how SetU32 works, it either fails or scribbles out of bounds.

My plan is to allocate at least 0x200 bytes, write every header field as usual, and then resize down to spec.size. That way the truncated image is a true prefix of the full one, which is what a short file on disk looks like. The other option is to skip fields that don't fit, but that means guarding every write. It would also leave the truncated bytes different from a real prefix.

Images larger than 0x200 behave as before, because the resize is then a no-op. I need to confirm 0x200 covers the furthest write, which is the PE32+ cert size at OptionalAt()+148. A test should build an image cut inside the optional header and expect a clean parse failure.